The two credit-card field-name tables are laid out by hand and do not follow the project's formatting style. Their column alignment is off, and a formatter check or reformat would keep churning them. Lay them out as the formatter produces them, without changing any names or their order.

Two inline arrays of seven strings each hold the card-transaction field names. CreditCardFieldNames is wrapped over three lines with padded columns hung under the opening brace. CreditCardFieldLongNames breaks after the brace, and its column padding does not line up across rows. Other files are being rewrapped in the same pass to fit a line-length limit. So I will reflow these to the formatter's layout: the short-name list goes on one indented line after the brace, and the long-name list gets its first-row padding corrected so it aligns with the second row.

This is purely whitespace. The element type, the count of 7, every string and their order stay the same, so any code that indexes these arrays by position is unaffected. A test that pins down both arrays element by element would confirm that nothing moved. A clean build plus a formatter check should show no further churn.